When a batch of copies has to be on the disk before the next step, the only choices today are to flush each new file on its own, which makes every copy wait on the disk in turn, or to flush the whole file system, which also waits for unrelated data. I want a batch to wait only for the files and folders it wrote. The disk should already be writing while copying goes on, and the number of files held open must stay bounded. A write-out that fails must be reported once, and nothing may be left open afterwards. The new behaviour needs tests.

Right now durability comes from syncFile, which is an fsync on one descriptor, or from syncFileSystemOf, which is syncfs and waits for everything on the file system. A copy loop that calls syncFile per file stalls on the disk for every file. syncfs ties a batch to whatever else is being written. What I want is a batch-level object, PendingWrites. When a file is handed over, it starts the write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) and keeps the descriptor. waitAll then waits on each file with WAIT_BEFORE|WRITE|WAIT_AFTER and closes it, and after that fsyncs each handed-over folder, newest first, so the metadata and the drive cache are flushed too. copyFileAt gets an optional pending pointer, and on success it hands over the output descriptor through a new FileDescriptor::release.

Keeping descriptors open is what makes the overlap possible, so they have to be capped. maxOpen is 256. Once files and folders together reach that, makeRoom calls waitAll before taking another. A failure found during that forced wait cannot be returned to anyone there, so it goes into m_error. The next waitAll picks it up with std::exchange and returns the first error since the last call. That way an error is reported once and cleared. The destructor closes anything still held without waiting, so nothing leaks if the batch is dropped.

The edge cases worth covering are these. A descriptor that cannot be written out gives an error at handover and must still be closed by waitAll. Errors from close also count. A second waitAll after a failure must return 0. Folders are fsynced and closed, but a failed close of a folder is not reported, which I accept for now.

The test belongs in TestNativeFile. It counts open descriptors by listing /proc/self/fd, with QDir::System so that dangling entries such as a pipe's are counted too. It creates maxOpen + 10 files with createNewFile, writes to each and hands each over. After every handover it checks that no more than maxOpen new descriptors are open. Then it hands over the root folder, expects waitAll to return 0, expects the count to be back at the baseline, and checks that one file's content is intact. Next it hands over the read end of a pipe, expects ESPIPE from waitAll and 0 from the call after it. Last, it hands over one more file and checks that leaving the scope returns the descriptor count to the baseline.